Feature groups in the SpringBoard extension that arm something calling back into the image, such as the icons-animation lock-complete observer, each tear it down with their own destructor. That teardown is separate from and unordered with ExtensionExit. We want one exit path that runs each group's teardown exactly once, in reverse order of arming, alongside disarming the apply notification.

Today ExtensionExit only cancels the apply-settings notify token, clears g_applySettingsArmed and disarms a pending unsupported-system alert. Anything else a feature group arms handles itself. stopObservingLockComplete, for example, is a [[gnu::destructor]], so it runs whenever the loader gets to it, with no ordering relative to ExtensionExit or to other groups. I'd rather give groups a way to hand their exit to the frame when they arm. The lock-complete observer would register its stop function right after adding the observer, and ExtensionExit would then run every registered exit, last registered first, before cancelling the apply notification.

Registration ignores null and skips an exit that is already registered, so re-arming doesn't double it up. ExtensionExit moves the list out and clears it before calling anything, so a second ExtensionExit runs nothing, and it doesn't iterate a list an exit might touch. Access is main-thread only, so there's no lock. The test should register two exits plus a duplicate, expect them to run in reverse order once each, and expect a second exit call to add nothing.